The near-pole window constant sits in the public `tables` namespace next to the genuinely public grid scale factor. It is an internal detail of the midpoint integration and should not look like public API. The constant needs to move in with the other internal integration constants, and the integration code and reference implementation need to keep computing exactly the same results.

The header holds `kNearPoleWindow_eV = 200.0` directly in `tables`, while its siblings that only the integration uses, such as `kMeanWeight`, already sit in `tables::detail`. I am moving it into `detail`. The value and doc comment stay as they are. Every use then needs qualifying. In this file that means `block_lanes`, which widens `lowest` and `highest` by the window and steps one ulp outward with `std::nextafter`. It also means the per-block check, which tests whether `|lower_energy - a|` is strictly below the window. The scalar `midpoint_integrals_reference` makes the same strict-less-than comparison and needs the same qualifier. Where qualifying pushes the `nextafter` lines too long, I rewrap them.

I am not adding a using-declaration or a public alias, because keeping the name visible in `tables` would undo the point of the move. The arithmetic does not change, so the existing tests comparing the lane path with the reference should still pass. It is worth keeping one that puts a node just inside and just outside the window. Any other code, or any test, that names the unqualified constant still needs a look, because it will stop compiling.